A gallery can now hold prints enrolled from a minutiae record, and these have no neighbour template. Today the neighbour matcher packs them anyway, as if they held neighbour entries. The neighbour search should skip them and report how many it skipped, so that identify output stays honest about what was compared.

Today PackedGallery::add turns a template down only when template_is_valid fails. After that it packs store.count neighbour entries for the neighbour matcher, or the elastic minutiae for the elastic matcher. A template enrolled from a minutiae record probably carries an empty or meaningless store, and the neighbour matcher would still pack it. That is wrong. I could reject such templates by returning false, but add's false means the template breaks the invariants. The caller would then treat a legitimate enrolment as an error. The elastic case already has a pattern I can follow: lacking_elastic_ keeps the template and counts it.

For the neighbour matcher I will count the template in a new lacking_neighbour_ counter and return true without packing it. It gets no id and no starts_ entry, so size() excludes it. The invariant check still runs first. The elastic matcher is unaffected. append probably needs to add other's lacking_neighbour_ too, which I still have to check. The identify command should add this count back into "enrolled". A test should enrol a mix of templates and check size() and lacking_neighbour().